Nokia composer text is now read and written by the melody library. The application keeps only the import command, which can take the rendering's header line into account, plus the delimiter setting and the rendering. Its own reader and header splitter are gone, so the application-core text fuzz target still calls code that no longer exists. The target should fuzz what the application actually runs: the import, both with and without the header line, plus the Sagem hex import, format detection and the EMS object split. It must still check that a failed import leaves the melody untouched.

Today the fuzz target's case 0 reads composer text with MelodyFromComposerText. It writes the result back with ComposerTextFromMelody, splits the header off the rendering with SplitComposerHeader, and reads the tokens again. Case 1 drives SplitComposerHeader alone, with the name and bpm outputs sometimes null. Case 2 calls ImportComposerText and traps when a failed import changed the melody's size. Case 6 also runs the cableMessage counts, NokiaNoteCount, SagemCodeCount and ImelodyNoteCount against emsIMelody::MelodyTokenCount, before the EMS object split.

The header no longer declares MelodyFromComposerText or SplitComposerHeader. The command-line input now hands the whole text to ImportComposerText with the new withHeader argument set to true, instead of splitting the header itself. Cases 0 and 1 therefore cannot stay. I could try to rebuild the read-write-read round trip through the import, but the reading and writing now belong to the library, and its own tests probably hold the tokens and the header line. The application's part is the import call, so I fold cases 0, 1 and 2 into one import case. I pass withHeader as action != 2, so two of the three selector values exercise the header path and one exercises the plain token path. I keep the existing invariant for all three: a false return with a changed melody size traps.

I am also dropping the cableMessage and emsIMelody count checks, together with their includes, and narrowing the file comment to match. Whether those counts are still fuzzed somewhere else needs a look before I settle on this. The EMS object split check stays as it is, and so do the Sagem hex and format-detection cases.

The import now needs the library loaded. The unit tests set the library directory in SetUpTestSuite, so the fuzzer's setup probably needs the same treatment, or every import would just fail. A failed import would keep the invariant but say nothing about the parser. I should check that the fuzz build finds the library, and watch for header texts whose name or tempo is empty or zero. Per the header's contract, those must leave the new melody's name and tempo as they were.